Screens that live inside tapes, snapshots and ZIP, gzip or bzip2 archives cannot be opened today. Only TRD and SCL images are looked into. Hobeta files are also recognised only by their ".$c" or ".$c!" name, so a Hobeta file saved under another extension loads with its 17-byte header smeared across the picture.

The viewer should open a screen found inside any of these containers and show it under a sensible name and folder label. It should also treat a file of unrecognised extension as Hobeta when its header proves genuine. Collections from the ZX Spectrum scene are mostly stored this way.

At the moment `readPlainFile` decides Hobeta purely from `isHobetaExtension`. It reads `kHobetaFileBytes` for those names and `kScreenBytes` for everything else, then drops the header only when `hasHobetaHeader(screen)` agrees. `entryFileName`, `entryLabel` and `readEntryScreen` know two shapes of entry: a container entry parsed by `parseContainerEntry` for TRD/SCL, and a plain path. Content inside tapes, snapshots and compressed archives has no entry form at all, so none of these functions can name or load it.

For plain files, I want the extension table in Contents to settle it first. If `contentKindByExtension` knows the name (".scr", ".s", the Hobeta ones, and so on), its meaning stands, so a real .scr is never reinterpreted just because its first bytes happen to look like a header. For an unknown extension I also read the longer Hobeta prefix, and there I require `hasValidHobetaHeader`. That means the checksum at byte 15 must match. The looser buffer test alone would misfire on ordinary 6912-byte dumps.

When the file turns out not to be Hobeta, the extra bytes I read must be cut back to `kScreenBytes` before `copyToScreen`. Otherwise an unknown-named plain screen would pick up trailing bytes. A short file, too small to hold a header, should simply fail the checksum and load as raw. The existing post-copy `hasHobetaHeader` check still guards the header drop.

For entries, I check `parseInnerEntry` before `parseContainerEntry` in all three functions, so that an inner entry is never mistaken for a disk slice. Loading goes to `readInnerScreen`. The label pairs `innerDisplayName` with the container path. The file name is the container's folder, up to and including its last "/", joined to the display name. If the path has no slash, the folder part is empty. Elsewhere, `sourceKindOfFile` has to sniff content for unknown names, and conversion has to derive output names from inner steps.

Tests should cover several cases:
- an oddly named file with a valid checksum loads with its header removed;
- the same file with a corrupted checksum loads raw and truncated to a screen;
- a .scr with a plausible header is left untouched;
- inner entries give the expected file name, label and pixels.